The quiz memory measurement does not follow the program's real startup. It opens the terms window straight through the forms registry and presses Yes at once, so the question bank is never opened ahead in the background the way it is when a user reads the terms. The figure it prints may therefore not match what users actually run. A total alone also does not say where the memory goes. The quiz measurement should take the same startup path a user does. When PARLOVA_MEMORY_BREAKDOWN is set, both measurements should also list the largest resident mappings, while leaving the printed total unchanged.

Today quizMemory registers the forms and calls Forms::instance().open for "frmIntro" directly. It then calls Command1_Click on the result, finds frmFlash and prints residentKb. The program proper goes through openTermsWindow, which starts the bank's key derivation on a worker thread while the terms are showing. That step sits inside openTermsWindow, so the tool skips it. Whatever the prefetch costs in threads, buffers or library pages never shows up in the number. Command1_Click probably has to do the whole opening itself here, and that is a different path from the one users take.

I'll call openTermsWindow instead and cast its result to frmIntro. Reimplementing its steps in the tool would be worse, because openTermsWindow now defers the prefetch. It installs a filter that waits for the first paint and then sets a 50 ms single-shot timer. Nothing in it runs unless the event loop turns. So before pressing Yes I pump events for a while: a QDeadlineTimer of 300 ms, looping over processEvents with a 5 ms cap. That gives the window time to paint and the timer time to fire, roughly like a reader pausing over the terms. 300 ms may not be enough for the derivation to finish. What Command1_Click does with an unfinished prefetch still needs a look, probably a wait or a join. If the window never paints, as can happen on an offscreen platform, the prefetch never starts and the measurement quietly falls back to the old path. That is worth knowing when reading the numbers.

For the breakdown I'll read /proc/self/smaps through QFile and return silently if it will not open. A mapping header has an address range containing a dash and at least five fields. The sixth field, when present, is the name (a library, [heap], [stack]). Otherwise I key the mapping as anonymous by its range. I exclude lines starting with VmFlags so they cannot be mistaken for headers. Each Rss line adds to the current name's total in a std::map. Then I sort the totals in descending order and print the top 30 with their kB. Names containing spaces get cut at the first word. That is acceptable for a diagnostic.

The total has to stay the only thing on stdout, because something probably parses it. So the breakdown goes to stderr, and I flush stdout before writing it so the two streams do not interleave oddly. referenceWindow needs the same flush and hook, which turns its single if into a block. I also need <map>.

A test should check three things. Without the variable, stdout is still one integer for both modes and nothing extra appears on stderr. With the variable, stdout is unchanged and stderr carries at most 30 lines, largest first. The quiz mode still exits 1 when a box failed or when frmFlash has no current character.